TApplication currently is the QApplication itself, so the platform library that holds it depends on Qt Widgets, and every program has to build it from argc/argv. The application object should stand beside a Qt application that each program creates first. This small shell-folder tool, which lists a folder through its PIDL, needs updating to match.

Today this tool sets QT_QPA_PLATFORM to offscreen when it is unset, then builds TApplication from argc and argv, because TApplication derives from QApplication. Once TApplication becomes a plain class with a default constructor, that call no longer compiles. The tool must create the Qt application itself, so I construct a QApplication first and a TApplication after it. The order matters. The title is stored as Qt's application display name, and TApplication's quit and processEvents calls go to QCoreApplication, so a Qt application must already exist when TApplication is used. I keep QApplication and not QGuiApplication. The other programs do the same, and the widget-side setup may still need widgets.

With the widget-specific parts moving into their own platform widgets layer, initPlatform alone probably no longer registers them. So I call initPlatformWidgets right after initPlatform, as another main does. I include its header and QApplication here, since the application header no longer pulls QApplication in. The offscreen default stays as it is. The path handling and the PathToPidl lookup are unchanged. The check that matters is that the tool builds, still runs headless, and lists a folder as before.